The installer engine tracks a run's lock, its undo journal and whether the run is left unsettled as three separate members that every caller must keep in step. Because of that, lock release, journal notes and the open undo-or-keep state can drift apart. A run's lock and journal should be managed as one unit. The run's behaviour stays the same: one run per folder, items journalled before they are written, and an unsettled run still asks undo-or-keep.

Today InstallConfig holds a Journal, a RunLock and a bare fUnsettled flag. BeginTransaction clears the flag, acquires fRunLock, recovers an earlier run, begins fJournal, and on failure must remember to release the lock by hand. Elsewhere, code asks fJournal.IsOpen(), calls NoteFolder, NoteEntry or NoteIdentity, and reads fUnsettled. These three pieces describe one thing, the current run's transaction, or the last run's while its decision is open. Yet nothing ties their lifetimes together. I will fold them into one RunTransaction member that owns the lock and the journal and answers Unsettled(). HasUnsettledRun then just asks it. BeginTransaction works through Lock(), Begin, Error, Release and a single Note taking a JournalRecord with a JournalKind. I prefer this to a thin wrapper that still hands out the Journal. The point is that callers stop coordinating lock and journal themselves.

Every use of fJournal, fRunLock and fUnsettled in the other source files has to move over, including InstallItem's inPlace check. A small ReportJournalFailure helper gives one place to send an unnameable change to standard error and the failure list. Tests should pin down a few things. A second run on the same folder still waits or is refused with the foreign-holder message. A failed journal begin releases the lock. A stopped run reports unsettled until it is decided. Items are written in place only while the transaction is open.